Every error log in the program is meant to follow the same rule: keep the first 30 lines, add one marker line of dots, then only count. Each class writes this rule out by hand, and the copies have drifted apart. The purchase-order creator's counter has no upper cap, for example. All logs should behave alike.

In this file, AccodaAvvisi splits the incoming text on "\r\n" and skips empty parts. For each line it does three things. While oiNumErrori is below 30, it appends the line plus "\r\n" to osErrori. At exactly 30, it appends "..............". It then increments the counter unless it has reached INT16_MAX. ErrPiede and the due-date Calcolo::Errore repeat the same logic, but they first build an "Errore n°… : … in …" line. MsgErrCreaAcq checks the 30 case in a different order and increments with no cap, so its counter can overflow.

I want one shared helper that appends an already formatted line to a log string and its counter, plus a second helper that builds the numbered error line. Putting both in one place is better than fixing each copy. AccodaAvvisi passes raw lines with no prefix, so the appending helper must take finished text and add "\r\n" itself. Each caller's message text has to stay exactly as it is now. That includes the double space that ErrPiede produces from " in " followed by " CalcPiedeFat (". Probably other logs elsewhere still need a look.

Tests should check:
- 29, 30 and 31 entries;
- that the marker appears exactly once;
- that the counter stops at INT16_MAX;
- the exact error text for each caller.